Today the MIDI input parser silently drops the beat clock. Timing Clock, Start, Continue, Stop and Song Position Pointer are discarded like active sensing is, so an external sequencer cannot drive StepLoom's tempo or transport. These bytes should come out as events the program can follow, while notes and pedal keep parsing exactly as they do now.

Right now `feed` returns nothing for any byte at or above `MidiWord::FirstRealTime`. System common messages finish by clearing running status and returning nothing. That is why 0xF8, 0xFA, 0xFB, 0xFC and a completed 0xF2 never get past the parser. I'll have the real-time bytes turn into events on the spot, stamped with `when`. They still won't touch `status`, `count` or `inSysex`, so a clock byte in the middle of a note-on leaves the note intact. Active sensing, 0xFF and the undefined bytes still return nothing.

A complete Song Position Pointer becomes an event too, with its 14-bit value built from `data[0] | data[1] << 7`. It still cancels running status, and a truncated one is still dropped. The header comment needs the new behaviour described. Tests should check that a clock, start, continue and stop inside a message come out in order without disturbing the note or running status. They should check 0x05 0x01 giving 133, 0x7F 0x7F giving 16383, and that a cut-short SPP yields nothing. The system-common case should now report `spp257`.